When the configuration check runs and a database key has no connection configured, the commands that depend on it are reported as unchecked with the reason "a conexão não abriu". That is misleading. The connection was never attempted, and the key's own line has already said why. An operator reading the report will go looking for a server or network problem that does not exist. The report should tell the two cases apart. A key with nothing configured should say its commands were not checked because the connection is not configured. A configured connection that failed to open should keep the current wording.

Today VerificaConexao returns one of three outcomes: Aberta, NaoAbriu or SemResposta. When the parameters are not configured (`!parametros.Configurada()`), it returns NaoAbriu early, so it is indistinguishable from a real failure to open. In VerificaConfiguracao, every key whose result is not NaoAbriu goes into `ditos`. Afterwards, each group in `porBanco` whose key is missing from `ditos` gets a Falha line saying "%1 comandos não verificados: a conexão não abriu". The cause of the wrong message is that the early return collapses "nothing configured" into "did not open".

I want a fourth enum value, NaoConfigurada, returned from that early branch. The caller then stops comparing against NaoAbriu. It inserts into `ditos` explicitly for Aberta and SemResposta, and records NaoConfigurada keys in a separate set. The final message chooses between "não está configurada" and "não abriu" depending on whether the group's key is in that set.

I considered two cheaper alternatives. One is to check `Configurada()` again in the caller. But the parameters are read inside VerificaConexao, and duplicating that would split one decision across two places. The other is to keep NaoAbriu and suppress the Falha line for unconfigured keys entirely. But the commands really are unchecked, and the failure should still count, only with an honest reason.

Listing Aberta and SemResposta positively also means any future outcome defaults to "not said" rather than silently being counted as checked.

A few edge cases need care. A group in `porBanco` whose key never appears in `bancos` at all is not in either set, so it falls to "não abriu" as before. That wording is arguably imprecise there too, but it is not what I'm changing. The `.arg()` chain uses two separate calls, an int and then a QString. That is fine, since the first call consumes %1 and leaves %2.

Other code that switches on TConexaoVerificada probably needs a look so that it handles the new value. Alongside this, the console reporter is being quieted only during `Inicia()` inside ExecutaVerificacao. The key's own start-up line is then said by the checks rather than by start-up, which is what the comment in VerificaConexao relies on.

A test should set up a catalog with commands for a key whose connection is unconfigured and assert the "não está configurada" wording. It should also set up a configured but unreachable connection and assert "não abriu". Finally, it should confirm that Aberta and SemResposta keys produce no such line.